Today each history screen starts its own worker threads for every run. Two windows can start screens at the same moment, for example an oversold screen in one window and a long-term screen in another. Each one then starts its own threads, and together they take more than the two cores. We want every screen to run on the one process-wide pool that the market pass and the formula screens already use, so screens started together take turns and each still returns exactly its own hits. The benchmarks should keep measuring one worker and two workers.

Right now TScreenScan takes an int count of workers, at least one, and Run starts a std::jthread for each worker after the first while the calling thread runs the first worker's body. Rows are handed out through a shared atomic `next` in chunks of kChunkRows. Every call to Decline or Long creates and joins its own threads. Nothing in the scan coordinates with other work in the process, so two scans at once simply stack their threads. Per the new comment in the header, the market pass and the formula screens share a process-wide pool. This screen is the one user that stands outside it.

I'm changing the constructor to take a TWorkerPool&, defaulting to TWorkerPool::Shared(). Callers that used the default of two workers then join the shared pool with no edits. Run sizes its per-worker buffers from pool_.Workers() and hands the row loop to pool_.Run with the row count and kChunkRows. The callback gets a worker index and a [first, last) range, so the pool takes over both the chunking and the `next` counter. I'd rather not keep the thread count and lock a mutex around the threads I start. That would serialise screens against each other but not against the formula screens or the market pass. Using the pool serialises all of them, as long as the pool lets only one Run go at a time, which I believe it does and will confirm.

Stopping needs care. Before, each worker took chunks in its own loop and simply returned on a stop, so it set StoppedAt once. Now the pool may still hand the same worker more chunks after it has stopped. Each of those returns at its first row, and a later one must not overwrite an earlier, lower boundary. So StoppedAt becomes the minimum of its current value and the row. The boundary logic that follows Run can then stay as it is. Progress still counts finished rows through the atomic `done` and calls OnRows with the running total. The loop index becomes std::size_t, cast to int32_t wherever evaluate and StoppedAt need it.

The benchmarks in this file need to build a TWorkerPool sized by state.range(0) and pass it in. That keeps Arg(1) and Arg(2) meaning "one worker" and "both cores", and the comment on the argument should say it is the pool's workers. The tests change the same way. DeclineScansEqualTheReference builds a one-worker pool for its single-worker scan. The stop test loops over std::size_t worker counts, each with its own pool. Its <thread> include moves from the scan source into the test, since only the test starts a thread now.

The new test should pin down the very case I'm solving. On one two-worker pool, start a Long scan on a second std::thread while the main thread runs a weak Decline. Then check that each result equals its reference hits exactly, repeated over a few rounds to catch races. It should assert first that both references are non-empty, so an empty match can't pass by accident. The existing stop test should still hold, with one worker stopping right after its first chunk.